The `fourbar` program has no `--help` or `--version`. Either flag is ignored and the main window opens, so a user or script that only wants the usage text or the version gets a GUI instead. Both should print to standard output and exit with 0, without opening a window. The help text should cover the window mode, the `--report` form and its six values.

Separately, the `--report` check that each value is a whole number has its own hand-written rules. It should accept and refuse exactly what the other command-line tool does, and refuse slips such as "15O".

`runHeadlessReport` only looks for `--report` in `argv[1]`. Any other first argument returns nullopt, which opens the main window, so `fourbar --help` and `fourbar --version` both just start the GUI. I'll check for each of them when it is the only argument, meaning `argc == 2`. `--help` writes a new help string to stdout. It reuses the wording of `kUsage` and adds the window form and the `--help | --version` line. `--version` prints "fourbar " followed by `FOURBAR_VERSION`. I still need to confirm that the build defines that macro for this target. Both return 0. Anything else, including `--help` followed by more arguments, falls through as it does today. The usage text on errors stays on stderr.

The local `number()` helper does the whole-value check in a roundabout way. It restricts the characters to digits, point, sign and exponent letters, and strips one leading '+' by hand. It rejects "++" and "+-", runs `from_chars` only to confirm that the text is consumed, and then returns `readNumber(arg)` for the actual value. That is two parsers that have to agree. The other command-line tool has its own `decimalNumber` with slightly different rules. Instead of keeping both, I'm giving the number-text code a `wholeNumber`. It uses the same scan as `leadingNumber` but succeeds only when the scan reaches the end of the text and the text does not begin with a space or tab. That way the value is exactly what the input boxes would read, and "whole" means one thing everywhere. I'll delete `number()` and the `<charconv>` include here. The integer helper in the other tool already carries the name `wholeNumber`, so it gets renamed to `wholeInteger` to avoid confusion. Whether that tool's decimal parsing now goes through the shared function still needs a look.

The edge cases matter here. "15O" must be refused, not read as 15. A leading blank is refused explicitly, and a trailing one fails because the scan stops short. Whether forms like "inf", "1e" or ".5" are accepted now depends entirely on `scanNumber`. Any difference from the old `number()` on them is intended, but I should check it rather than assume. The `printError` message "不是数" and the usage that follows are unchanged.

Tests should pin `--help` and `--version` to exit 0 with output on stdout and no window. They should also confirm that `--help extra` does not count as help. For the report values, they should cover "15O", " 15", "15 ", "+15", "-15", "1e3" and an empty string through `wholeNumber`. The accepted cases should match what `readNumber` gives.